When a DICOM stack is opened, the first frame competes for time with work that is not needed yet: the reading of frames ahead starts at once, and the pass that finds the range of all samples starts as soon as a frame is shown. The first picture should reach the screen before any of that begins. A user who steps early should still get the read-ahead straight away.

Today StartFrames builds the loader with the default options, so the read-ahead is planned from the first Show. SettleSampleRange is only held back until m_framesShown is non-zero, which means until the frame is installed. The paint itself has not happened yet at that point, so both jobs compete with it. The loader gets a way to hold the read-ahead: a readAhead option that defaults to on, and a SetReadAhead call that replans around the frame shown. The controller opens with the read-ahead held. A view's paintEvent tells the controller it has painted. FramePainted then queues StartBackgroundWork, so that the rest of the window's painting finishes first. That work turns the read-ahead on, unless the static SetReadAhead has turned it off for tests, and it settles the range. SettleSampleRange now waits on m_backgroundStarted.

Hooking into Install is not enough, because that is exactly when the paint is still to come. Edge cases matter here. A paint before any frame is shown must not count, so FramePainted checks m_framesShown. A step that comes before the first paint must start the work anyway, so ShowFrame calls StartBackgroundWork once m_framesShown is non-zero. Both flags reset in StartFrames, and a guard keeps the start from running twice. A loader test should check two things. While the read-ahead is held, only the frames asked for are read, even across SetDisplay. Once the read-ahead starts, the frames ahead of the one shown come from the cache.